This file doesn't match the project's formatting style. Several lines run past the column limit: the image-data cache declaration, the fill-colour call in the image renderer, and the binary write in the resource installer. The standard headers aren't in alphabetical order. The large top-level image-name list is hand-packed in a way the formatter wouldn't produce. Because of this, a format check flags the file, and any unrelated edit picks up formatting noise. I'd like this file, and its sibling editing sources with the same problems, brought in line with the formatter, with no change in behaviour.

Today the file builds a table of image names grouped by bundle in `imageNames()`. It renders placeholder PNG data for each name in `imageData`, caching by a tuple of shape, highlight flag, sticker flag and scale behind a mutex. `installEditingResources` writes any missing files into the app bundle. None of that logic is wrong. The problem is that the text doesn't match what the project's formatter emits. `<tuple>` sits before `<string>` in the include block, and the cache map's template type is on one long line. So is the first line of the `setFillColor(ui::Color::colorWithRed(...))` call with its three `kColours[shape % 3][i] * dim` arguments, and so is the chained `.write(...)` on the `std::ofstream`. Each of these runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter. I'll fix it by running the formatter over the file and accepting its output, rather than re-wrapping by hand. A hand re-wrap would likely drift from the tool again and fail the next check. Running the tool sorts `<tuple>` after `<string>`. It splits the map type across lines and puts `cache;` on its own line. It breaks the colour call after the opening parenthesis so all four arguments fit on one continuation line. It moves the `static_cast<std::streamsize>` argument onto its own line under the first.

The one visually large effect is the unnamed-bundle list in `imageNames()`. The formatter lays it out one name per line instead of the packed rows that were there. The later lists, such as the "AudioTrack" one, keep their packed layout. I could try to coax it back into packed rows, perhaps with a trailing comma or a formatter-off region. But that adds special cases for no functional gain, and one name per line also makes future additions easier to review. So I'll take the formatter's layout. What matters is that the sequence of names stays exactly the same, from "AlbumCommentLine" through "okBtn". The installer probably iterates this list to decide which files to write, so a reordered, dropped or duplicated entry would be a real change.

Other edge cases come down to making sure nothing semantic moves. The cache key type must stay `std::tuple<std::size_t, bool, bool, double>`, and the value type must stay an optional byte vector. Otherwise lookups and the `&*it->second` return would change meaning. The colour arguments must still use `shape % 3` for all three channels, and they must still be scaled by `dim` with alpha 1. The write must still cast the data pointer to `const char*` and pass the full size. Reordering includes is harmless here because standard headers don't depend on one another's order.

The same pass belongs on the neighbouring editing sources that share the problem. That covers the toolbar file with its `kTools`, `kBrushImages` and main image name arrays, and the audio track bar's long autoresizing-mask and button lines. It also covers the filter kernel file, which has long arithmetic expressions and a stray double blank line. Those files need the same treatment so the whole set passes the format check together. I should still look over any remaining editing sources for similar over-long lines.

For verification, the key point is that behaviour doesn't change. The project should build cleanly. Running the formatter in check mode over these files should report nothing. A test, or a quick comparison, should confirm that `imageNames()` returns the same bundles and names in the same order. It should also confirm that `installEditingResources` writes the same set of files with identical bytes for a given scale.